Placing a photo, whether opened from a file or pasted from the clipboard, copies its pixel data on the way from the main bar through the document into the new photo element. For large pictures this wastes memory and time. The picture should be handed over instead of duplicated.

Today `CDlgBarMain::PlacePicture` takes a `const PxImage&` and passes it to `CLumivexDoc::PlacePhoto`, which builds an `ImageEx`. That constructor runs `std::make_shared<PxImage>(picture)`, and this goes through the copying constructor with `copyPixels` set. `OpenPhotoFile` loads a local `photo` only to have it copied there. `PxImage` declares a copy constructor and no move constructor, so nothing can be moved. I am adding a `noexcept` move constructor that starts from an empty `PxImage()` and calls the existing `Transfer`, which leaves the source empty.

I make `PlacePicture`, `PlacePhoto` and `ImageEx` take the picture by value and `std::move` it onward. Callers that pass an lvalue still compile and pay one copy. I rejected handing a `shared_ptr` through, because it would touch every caller. The `IsValid` check still runs on the parameter. Because the header now takes `PxImage` by value, I include its header rather than forward-declaring it. Other callers of `ImageEx` and `PlacePhoto` still need a look. A test should check that a moved-from `PxImage` is empty and that the placed photo keeps the pixels.